When the clock is started where there is no display, such as over SSH or by bus activation on a headless machine, it crashes. Qt's X11 plugin aborts and leaves a core dump. A client that asked the bus for the clock gets no clean answer. The clock should detect this case before it tries to open a window and exit with status 1 and a short message. The message should name DISPLAY and WAYLAND_DISPLAY and point to heliodial-chart, which produces the same charts without a display. Platforms that need no display variable, such as offscreen, framebuffer or VNC, must keep working as they do now.

Today main() handles the information options and the REGSERVER/UNREGSERVER switches, which need no window. After that it constructs HeliodialApplication. If DISPLAY and WAYLAND_DISPLAY are both unset, constructing the application on xcb aborts. Nothing can catch that, so the check has to run before the application object exists. At that point QCoreApplication is not available to parse arguments, so I read argc/argv directly. I also read the environment with qEnvironmentVariable and qEnvironmentVariableIsEmpty, which work without an application object.

I should only refuse when the platform Qt will load actually needs one of those variables. The platform comes from the last -platform or --platform argument, since Qt accepts both and the last one wins. Failing that it comes from QT_QPA_PLATFORM. If neither names a platform, Qt's default applies, which is X11 or Wayland, so I refuse. QT_QPA_PLATFORM may hold a fallback list such as "wayland;xcb". Each entry may carry options after a colon, like "xcb:option". I split on ';' and skip empty parts, take the name before ':' and trim it. If any entry is neither xcb nor a wayland variant, I let Qt start, because Qt will try that entry and report its own errors. A bare "-platform" as the last argument has no value, so the loop stops at i + 1 < argc. Checking for a missing display is better than trying to recover inside Qt: the abort happens inside the plugin, so a clean exit code is only possible beforehand.

On exit I Say the message and return 1. A bus that activated the clock then sees the process end and answers its client with an error. The registration switches still come first and need no display. Tests should pin these cases: both variables unset with no platform named refuses; either variable set proceeds; -platform offscreen proceeds; "wayland;xcb" refuses; "xcb;offscreen" proceeds; a later -platform overrides an earlier one and the environment.